The report-command tests still lean on program-wide globals. They create the main window through a global pointer and the window-wiring routine, and they read the data module and the marked-point count from globals. Each fixture then has to set these globals and clear them again in its destructor. Now that the main window and the report functions take the database and the current selection directly, the tests should do the same: hold their own window, data module and selection. That keeps the tests isolated from one another and stops them depending on hidden shared state that is being retired.

Today this test builds its window by assigning a new MainWindow to the global theMainWindow. It calls wireWindows(), shows the window and waits for it to be exposed, and the fixture's destructor deletes it and nulls the pointer again. Every helper reaches through that global: the click and node lookup, commandAction, pressButton, the handler calls in missingChoiceExplained, and the status-panel checks. The assertions after a report read theDataModule and MarkedPointCount. The hook observer in reportRunsFromWindow takes a plain function pointer, because singleWordReport and groupWordReport currently need no arguments and get their context from globals.

The need comes from the move away from those globals. MainWindow is now built from a data module and a selection, and the Word report functions take the same pair. ProtocolFixture already owns dm and a selection. It no longer sets theDataModule or clears ChosenBaseName, ChosenMeterNum and MarkedPointCount on teardown, and chooseMeter writes into the selection. So this file must stop referring to theMainWindow, theDataModule and MarkedPointCount. It also drops the app/Windows.h include, since wireWindows is no longer called.

I'll let the fixture own its window as a std::unique_ptr<MainWindow> named window. I'll fill it from ProtocolFixture::showMainWindow(), which constructs the window over *dm and selection and shows it. That helper also points the report hooks at the fixture's own singleReport and groupReport. The verdict scenario test needs the same setup, so one shared helper is better than copying the show-and-wait code into two fixtures. The hand-written destructor goes away because unique_ptr releases the window. I have to put the window member after the ProtocolFixture base subobject is built, which it is, being a member of the derived struct. It is destroyed before the base, so the window never outlives dm or selection. The free helpers commandAction and pressButton take a MainWindow& instead of reading a global, and the call sites pass *fixture.window.

The awkward spot is the observing hook in reportRunsFromWindow. The reports now need the fixture, so a function pointer can't carry them. I'll make the observer take std::function<QString()> and pass lambdas that call fixture.singleReport() and fixture.groupReport(). The inner lambda captures report by value and the rest by reference. The status-text and hourglass capture then happens just before the report runs, as it did before. The observer still forwards the saved path to noteSavedDocument, so the "Протокол сохранён" panel text stays testable.

The assertions stay the same in meaning but read from the fixture. fixture.dm->meters should hold one record with NumberCh 2, and testPoints should hold three records. fixture.selection.markedCount() should be 2, and status panel 1 should show "Счетчик: 2". In failingReportShowsErrorBox, NumberCh must still be 2 after the error. missingChoiceExplained calls writeSingleProtocol or writeGroupProtocol on fixture.window directly, since the disabled command can't be pressed without a meter.

What the tests must still pin down is unchanged. A successful run shows kProgressText and the wait cursor during the report, and the cursor is restored afterwards. Exactly one protocol is saved and contains "011234", and the stored number moves to 10. A missing template produces the plain "Не найден файл …" message and leaves the report panel empty and the number at 9. A broken Glook.doc produces one error box, saves nothing and keeps the chosen meter. Each test now creates its own window and selection, so nothing leaks between them. Other test files that called singleWordReport() without arguments need the same switch to the fixture's methods.